The window a run reports to is being reshaped: instead of being told to show, hide, enable and retitle individual controls, it now hears about the run itself (started, settings read, each photo started, finished, failed). The test that compares a threaded run against a single-threaded one still carries its own window recorder written against the old control-by-control calls, so it no longer fits. It should keep proving that both runs produce the same events, files, slideshow table, preview and error, and it should use the recorder the other run tests share rather than keep a private copy.

Today this comparison test defines its own RecordingWindow deriving from RunWindow. It overrides Show, Hide, Enable, Disable, SetText, Repaint, Progress, PreviewChanged, RunFailed and ShowsPreview, writing each call as a line with the control written as its enum number. It takes the photo folder so that it can rewrite that folder as "<dir>/" inside SetText texts, and the same rewriting method is used on the exception message when a run throws. Runs in different temporary folders can then be compared line for line.

With the window now told about the run instead of its controls, most of those overrides have nothing left to override. The other run test has its own near-identical recorder with control names instead of numbers, and it is moving to a shared recorder in the test support code. Keeping a second private copy here would mean two recorders to keep in step with the interface, and two vocabularies for the same events. So this test should build the shared recorder too, from the settings and the preview flag. The shared one has no use for the folder, so it is not passed.

The folder rewriting is still needed for the error text: a failing run's exception message can carry the photo folder path, and the serial and parallel runs each get their own temporary folder. I keep that as a small free function taking the text and the folder, replacing every occurrence, and call it with dir.Path() where the error is caught. The loop goes on searching after each replacement, so a path that appears more than once is fully rewritten.

One thing I need to check is whether any recorded event line carries the folder path. Photo start events probably carry the photo's name rather than its full path, and the settings read is a fixed line, but if something does include the folder, the two runs would differ only by their temporary directories and the comparison would fail for the wrong reason. If so, the rewriting would have to apply to the recorded lines as well. The header comment should also say events rather than window calls, since that is what is compared now.

What the test should pin down is unchanged in spirit. For every folder shape it builds, the event list from a run with several jobs equals the one from a single job, which in particular means photo-started events arrive in list order whatever the threads do, and a failure reports at the same point in both. The files written, the slideshow table, the preview photo and the error text (type name plus message with the folder rewritten) must match too. The shared recorder must also still honour the preview flag so that preview events are compared in both modes.